The editor's Open and Save As dialogs do not start in a helpful folder. A designer who works on a level expects the dialog to open beside that level. For an untitled level it should open where the editor was launched. The launch folder matters because the editor moves its current directory to the program's folder so it can find its data, and that folder is not where the designer's levels live.

Right now saveWithDialog and onOpen create the dialog, add the level filter and show it. They never set a starting folder, so where it opens depends on the dialog and whatever the current directory is. By then the entry point has probably changed directory to the program folder to find the data. That means I have to capture the original working directory before anything changes it. A namespace-scope constant initialised at static-init time does this. If current_path fails, it falls back to "/". The open level's path is already in state->variables "filePath". When that is empty, the dialog uses the start folder. Otherwise I resolve the path against the start folder with boost::filesystem::absolute and take parent_path. This covers a relative path given on the command line, which should stay relative to where the designer was, not to the program folder. Using the live current_path at dialog time would give the wrong answer for that reason.

Both dialogs need setInitialDirectory called with this folder. The build also needs the boost filesystem header here. The test should check three things. The first Open on an untitled level uses the start directory. After saving into a folder, the next Open and Save As dialogs both start in that folder. The comparison should use equivalent(), since path spellings can differ.